The CLI's make-atlas command creates its own offscreen GUI application so it can draw text into tiles. Other CLI commands probably need the same windowless GUI setup now. The setup should be shared in one place rather than copied into each command.

Today this file holds a local guiApplication() helper. If a QCoreApplication instance already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a platform the user chose is kept. It then builds a QGuiApplication from a static argc and argv named "aerovane-cli". The static storage matters because QGuiApplication keeps references to argc and argv for as long as it lives. The helper is file-local, so no other command can reach it. Another command that needs fonts or painting without a display would have to duplicate it.

I'm moving the helper verbatim into a shared cli/gui_application header and its source, and including that header here. I'd rather share it than copy it, so the argv lifetime rule and the env-var precedence live in one place. The atlas command should keep calling it under the same name and signature. Anything else that needs it must include the new header and link the new source into the CLI build. A test should check three things: a second call while an app exists returns nullptr, a preset QT_QPA_PLATFORM is left untouched, and the atlas command still renders text without a display.